The particle system source is long and has no structure a reader can see. It is hard to find where construction ends and property-list loading begins, or where emitting and updating particles give way to texture handling. Other engine files, such as the sprite, node and TMX parser sources, are getting the same layout, so this one should have it too: a short section index at the top and a clear marker before each block. The destructor should also release its texture the same way those other files release their retained objects. Behaviour must not change.

The file runs in one stretch. Anonymous-namespace helpers for randomness and property-list values come first, then the constructor, destructor and init. After that are initWithFile and the mode and texture loading code, including loadEmbeddedImage, then isAllowedCapacity and initWithTotalParticles, then addParticle through updateQuadWithParticle and postStep, and finally setTexture and blending. Nothing marks where one group stops and the next starts. The destructor frees m_pParticles and then releases m_pTexture behind an explicit null check.

I plan to put an index comment at the top that lists the sections in order and says each one begins at a "// ---- " line. The same marker then goes just before each group: helpers inside the engine namespace ahead of the anonymous namespace, Construction before the constructor, Loading before initWithFile, Capacity before isAllowedCapacity, Emitting before addParticle, and Texture and blending before setTexture. The sprite, node and TMX parser files use this format, so a reader can jump between them the same way. I am not reordering any functions. The index must match the physical order of the file, otherwise it misleads the reader.

In the destructor I will swap the hand-written null check for releaseIfSet(m_pTexture). That keeps its meaning, releasing only when the pointer is non-null, and matches what the other files now do. The helper seems to come from the platform common header. CCSprite and CCNode include that header explicitly, but I have not confirmed that this file reaches it, so I still need to check, and add the include if it is missing. There is no behaviour to test beyond a clean build, so the existing particle tests should pass unchanged.